The check command currently lives inside the jet storage layer, even though it is a user-facing front end. It prints messages, picks exit codes and decides how to handle a journal left beside the file. It should sit in its own area, apart from the engine, so that jet holds only storage code. The jetcheck tool and the main CLI's Check command must behave exactly as they do now.

Today RunCheckCommand and its exit codes such as kCheckUnreadable are declared in jet/CheckCommand.h inside namespace ipmdb::jet. The jetcheck entry point calls ipmdb::jet::RunCheckCommand, and the main CLI's Check case does the same. The command is really a consumer of jet: it examines the journal, asks for an exclusive lock, and calls CheckDatabaseFile. So I am moving it into a check directory and an ipmdb::check namespace. I am not leaving the code in jet with a using-alias, because that would keep the layering wrong.

Inside the moved source, every engine name now needs a jet:: qualifier: Vfs, File, JournalPathFor, ExamineJournal, JournalFinding, JournalState, CheckSummary, CheckDatabaseFile and JetError. Both callers switch to the check/CheckCommand.h include and the check:: prefix. The usage-error path in jetcheck still returns kCheckUnreadable. The test moves too. It reaches FaultVfs and PagerTestSupport through ../jet/ and qualifies SystemRecordsBirthTime and kNoBirthTime. It should still confirm the exit status and the reported text, and that neither the database nor its journal bytes change. The build files probably need updating as well.